Several test and fuzz sources have lines that run past the project's column limit, so the formatting check flags them and the long lines are hard to read side by side. In the hostile-input list, the table-row, link, picture-data, metafile-data and screenshot entries are the affected ones. Other test files have the same problem. I want these sources wrapped to the limit in the project's usual style. Every string, input and assertion must stay exactly as it is, so what the tests and fuzzers exercise does not change.

HostileInputs returns a list of named generators. Each pairs a label with a lambda that takes a count and builds a repeated RTF payload through Repeated. Most entries fit on one line. A few do not: the table-row pattern, the hyperlink field with its 200-byte path, the two picture payloads that pass a prefix as a third argument, and the screenshot one with its multi-line body. These run past the column limit, probably the limit the formatter enforces for the repository.

The fix is a pure reflow. When an entry is too long, I put the label on the first line and start the lambda on the next line. The short entries like "runs" and "footnotes" stay on one line. In the link generator, the concatenation breaks before QByteArray(200, 'p'), but the pieces keep their order, so the URL bytes are identical. I could instead shorten labels or move the payloads into named constants, but that changes more than layout and makes the change harder to review. I keep the literals and the call shapes exactly as they are.

The same wrapping is needed elsewhere. The fuzz harness's list of accepted failure messages and its nested prefix string need it. So do several Load calls and the Pictures helper in the format tests. In all of them, adjacent string literals and + chains must join to the same bytes. Nothing new needs a test. The existing suites should pass unchanged, and a formatting check over these files should now report no differences.